Setting the register clock, in both the command line and the window, asks the register whether it switches summer time itself before checking that the time can be held at all. So a time the register cannot take still sends that query, and may print its refusal, before the time is rejected. An unusable time should be refused before anything reaches the register. Journal periods found by date have the same problem.

Today runSet calls isAutoDateTimeON on the session's device and prints any failure with errorLine and the "(DaylightSavingMinutes; the time goes without DST)" suffix. Only then does it call writeClock, which throws for a time the register cannot hold. The window's bbtnSetDateECRClick and both journal-period callers repeat the same sequence, so the query goes out before validation everywhere. Reordering it at each of the four call sites would keep the duplication.

I'll instead add a two-argument writeClock that first runs registerDateTimeFor(t, false) to throw early. Then it queries isAutoDateTimeON, writes, and carries any refusal in a new optional summerTimeRefusal on TClockWrite. findJournalPeriod gets the matching overload and field. runSet then uses a shared reportSummerTimeRefusal helper, which keeps the stderr wording. The window reports the refusal through StatusUpdate only when it is present. A test should check three cases. An unholdable time throws before any command is sent, including the query. A refusal produces the stderr line naming "time". Success prints nothing extra.